The order benchmarks for the exchange simulator only report throughput and latency with the day's files kept on disk under /tmp. That makes it impossible to tell how much of the cost comes from writing the day, or how many write system calls the simulator and the traders' library make per order. I want each benchmark to also run with the day's folder on tmpfs, next to the on-disk run. Each row should report write calls per order for both processes. Then changes to how the simulator writes its files can be judged by numbers, not guesswork.

Today CBench makes a scratch directory under /tmp, changes into it, writes bench.toml and starts exchange-sim with only --quiet and --config. The day's files then land, probably, in a folder relative to that directory, so always on whatever backs /tmp. Both benchmarks run with one and eight traders through Arg(1) and Arg(8). They report items per second, or p50_us and p99_us, but nothing about writes. The simulator's flows and request journal are moving from a write per package to appenders that hold writes. A benchmark that cannot show the number of write calls, or the cost of the disk against memory, can't confirm that this helps.

I'll give each benchmark a second argument, day_in_memory, named together with traders through ArgNames. I'll run three rows through one shared Apply function so both benchmarks stay in step: one trader on disk, eight on disk, and eight on tmpfs. The full cross product would add a row that tells little. For the memory rows I'll make a second mkdtemp directory under /dev/shm and pass --data-dir pointing to a "day" folder inside it. That way only the day moves and the config and traders' files stay in the /tmp scratch directory. Before trusting /dev/shm I'll check it with statfs against TMPFS_MAGIC. If it isn't tmpfs, or mkdtemp fails, the row is skipped with a clear message rather than quietly measuring disk twice. One caveat is that on systems where /tmp is itself tmpfs, the "on disk" rows are not on disk. I'll say in the header that day_in_memory:0 means under /tmp.

For counting writes I'll read syscw from /proc/PID/io. That counts write system calls, which is exactly what batching should reduce, and it needs no instrumentation in the simulator. WriteCalls returns -1 if the file can't be read or the key is missing, and then that counter is left out instead of reporting nonsense. The simulator's PID has to come from CSimProcess, which needs a Pid() accessor. The trader side is getpid(), since the traders' library runs inside the benchmark process. That figure also includes anything else this process writes, which I accept as part of the comparison.

I'll take the snapshot after the warm-up round, and in BM_OrderToAnswer after the latencies are cleared. Only the timed part is counted, and I'll divide by the orders in that part. For sustained orders that is iterations × kOrdersPerTraderPerIteration × traders, and for latency it is the number of latencies collected. CountWrites returns early when orders is zero so it never divides by zero.

The ready flag becomes an error string. It starts with the current "did not start or a login failed" text and is cleared only when everything succeeds, so the tmpfs failure can carry its own message through SkipWithError. The destructor also removes the /dev/shm directory when one was made, or tmpfs would fill up with leftover days. The constructor now takes both the trader count and the memory flag, so the single-argument explicit form goes away.

This is a benchmark, not a test, so the check is manual. Each row should run or skip with the right message. writes_per_order and trader_writes_per_order should appear on every row with a readable /proc. The tmpfs row should leave nothing behind in /dev/shm. The counters should drop in a visible way once the held writes are in.